The documented-examples test that runs the README's pre-commit hook through the pre-commit framework assumes the framework is installed. On a machine without it, the test fails instead of saying why. It should skip with a clear reason, so that a missing tool is not read as a broken hook.

ThePreCommitFrameworkRefusesEveryStagedFileWithTabs takes the README's .pre-commit-config.yaml, checks that it carries the repository address, and then has the pre-commit framework run the hook from a local copy. Nothing in the test checks that the `pre-commit` command exists. Where it is absent, the failure is about the environment and says nothing about the hook, and that misleads anyone reading the results.

I mean to probe first with the test's own RunScript("command -v pre-commit") and call GTEST_SKIP when the exit code is not zero. The skip message names the Debian package and notes that the test script's linux stage installs the tool, so CI still runs the test. Checking inside the test keeps the test compiled and registered everywhere. Deciding this at build time could hide the test entirely. A test for this should pin down that the run reports a skip, not a failure, when the command cannot be found.